In the upgrade shop that opens before a level, pressing Buy all removes the bought cards and the list closes up. After that, scrolling the list to its end with the mouse wheel may not bring the last card fully into view. It can stop partway or run past the list's bounds, which suggests the list's scroll extent is not kept in step with what remains. Players need to reach and read every remaining card, so there should be a regression test for this case. It should play from the map to the shop before the last level, press Buy all, wheel the list to its end, and require that the last card sits whole inside the list.

Two tests in the floor tells fixture already get into the pre-level upgrade shop the same way. TheShopsFirstThreeCardsShowTheirBuyButtonsWithoutScrolling does it for level 10 and ALockedCardShowsNoFreePriceAndSaysWhenItComes does it for level 4. Each one saves a returning player with kSavings who has read every tip, starts the game, waits for "play" and clicks it, plays the level from the map, checks HasFatalFailure, and waits for "prelevel" within kWork. A third test needs the same steps, so copying them again is the wrong move. I'm going to pull them into a fixture helper, OpenTheShopBefore(level), that takes the level number.

The helper runs ASSERTs inside a void member function. Those only return from the helper, not from the test. That is why every caller keeps ASSERT_FALSE(HasFatalFailure()) straight after the call. The helper also checks HasFatalFailure itself after PlayLevelFromTheMap, as the inline code did, so it doesn't go on waiting for "prelevel" after that step has failed. I keep the failure messages as they were, including the "no upgrade shop before the level" text and the Situation() and Log() output, so diagnostics don't get worse.

The new test covers Buy all followed by scrolling. It opens the shop before level 10 and waits for both ShopAtRest and ListAtRest, because clicking while a slide-in animation is still running would make the test flaky. It then records how many tabs there are and clicks "btn_buy". Next it waits until the tab count has dropped and the list is at rest again, so it knows Buy all actually bought something and the list has finished closing up. If that never happens, TabsLeft() in the message should show what was left. A buy that empties the list would leave nothing to scroll, so I assert the list is not empty before going on.

For the scroll itself I turn the wheel at the centre of the list's global rect, converted with ToWindow. I cap it at 40 notches so a list that never reaches its end can't hang the test, and I stop once GetScrollPosition() reaches 1.0. There is also an early exit when the position says 1.0 but the last card is still outside the shown rect. That is exactly the bug, and more turns past the end won't change it. The check happens after RunUntilDrawn, so layout and drawing have settled. Inside(shown, last->GetGlobalRect()) must hold.

When it fails, the message should be enough to diagnose it without a debugger. It should give the scroll position, the last card's rect, the list's rect, the interior height from GetInterior()->GetHeight(), and the card count. A stale interior height, probably still sized for the cards that were there before Buy all, would show up straight away against the remaining count. The test ends with ExpectNoScriptError, like its neighbours.

Level 10 is the last level, and presumably the one where Buy all has machines worth buying and enough cards are left that the list has to scroll. If fewer cards remain than fit on screen, the scroll loop ends at once and the test still checks that the last card is whole, which is still the right thing to check. The actual fix to the list's scroll extent after cards are removed lives in the list code and still needs a look there. This file only pins the behaviour down.